The APRS-IS link's status and refusal messages are built as plain English strings. They are glued together with QStringLiteral, arg() and string concatenation. Because of that they cannot be translated, while the KISS and AGW links and the logon reply messages are moving to translatable text. A user running the program in another language still sees English for server connects, refused sends, oversized lines, silence timeouts and reconnect notices. All of these messages should become translatable whole sentences. Inserted values such as callsigns, hosts, ports, byte counts and server replies should stay as they are.

Today every message AprsIsLink produces is a QString. Examples are the status emitted when HOME_CALLSIGN is invalid or NET_PORT is out of range, the "Connected to APRS Server %1:%2" notice, the too-long-line and overfilled-write-buffer reports, and the sendProblem texts in sendViaAPRSServer. Five are QStringLiteral with arg(). A few are built by concatenation: APRSServer_Silent appends ": nothing received for " to connectionwords::lost(peerName), and linkLost appends "; trying again in " to the reason. Concatenated fragments cannot be translated, because word order and punctuation differ between languages.

The other links already use a Words type. They pass a source text marked with QT_TRANSLATE_NOOP("Words", …) and arguments wrapped with Words::plain for values that must not be translated. I'll follow that same pattern here so the whole signal path carries Words. Concretely, sendRefusal returns Words, sendProblem becomes Words, and linkLost takes const Words&. statusText is emitted with Words values in KissLink and AgwLink too, so it probably already takes Words; that still needs a look. I'll convert the concatenations into one sentence with placeholders, "%1: nothing received for %2" and "%1; trying again in %2", and pass nested Words as arguments. connectionwords::lost(peerName) presumably already returns Words; that also needs a look, since I'm passing it directly as an argument. Numbers such as port, bytes.size(), longestAprsIsLine and waiting / 1024 go through QString::number and then Words::plain. Formatting them myself keeps the translation catalog from seeing them.

The alternative would be calling tr() at each site and keeping QString. That would fix the language at emit time and break the English fallback the logon helper relies on. It would also mix two styles across the link classes. Keeping Words until display is more consistent.

The logon reply handling moves with this. handleLine now calls logonReplyWords and keeps the status as Words. The helper file keeps logonReplyStatus as a thin wrapper returning english(), so existing callers and tests of the string form keep working. Clearing sendProblem changes from clear() to assignment of an empty Words, and the isEmpty checks still apply. Any caller that reads sendRefusal or sendProblem as QString, probably the message sender or a shared link interface, needs its declared type updated too. I'll check the header and base class.

Edge cases to watch: the literal texts must stay byte-identical in English. Existing tests and users compare status lines, so the split string literals have to join into exactly the old sentences, including the escaped quotes around the port and the "%1 KiB" wording. The order of %1 and %2 in the nested forms must match the old concatenation order. sendRefusal must still return empty Words when the logon is verified. linkLost's early return when a reconnection is already waiting stays unchanged, so a loss is still reported once.

Tests should check the English rendering of each message. One case is an invalid port: the port text appears in quotes and no connection is attempted. Another is a line longer than longestAprsIsLine being refused with both byte counts. Others are the silence and overfill losses ending in "; trying again in" plus the backoff description, and sendRefusal after an unverified logresp. For the logon reply, logonReplyStatus should still produce "APRS Server: <reply>", with the validation-code advice added only for unverified replies.